Edit fields whose dialog resource declares the NUMBER style accept any text in the wx-based dialog builder, unlike the native behaviour where such fields take only digits. Users can type letters into numeric fields, and the code reading those values then gets garbage. Numeric fields should accept digits only.

In BuildLayout, an edit item becomes a wxTextCtrl, and its style flags come from the item's resource styles. PASSWORD maps to wxTE_PASSWORD and RIGHT maps to wxTE_RIGHT. NUMBER is never checked, so it is silently dropped. wxTextCtrl has no style bit that limits input to digits, which means the fix can't be one more OR into `style` like the neighbouring flags. The usual wx approach is a wxTextValidator with wxFILTER_DIGITS, attached after construction through SetValidator. That needs wx/valtext.h. Catching bad input later with a handler on the text-changed event would be more code and would let bad characters show briefly.

wxFILTER_DIGITS should allow digits only, so it probably also rejects a minus sign. That matches what a NUMBER edit usually means. Pasted text may get through the filter on some platforms, so readers of these fields should still parse defensively. A test should build a dialog with a NUMBER edit and check that the control has a validator. It should also confirm that edits without NUMBER have no validator.